Standard controls cannot be fully described in a form definition today. Button, label, edit, memo and radio button properties such as Default, Cancel, ModalResult, OnClick, WordWrap, AutoSize, Alignment, FocusControl and a memo's lines are not picked up. Unknown values should be reported, not ignored. Labels should also size to their text when AutoSize is on and sit on their parent's background. Memos should take Enter unless read-only. Radio buttons in one parent should behave as a group. Forms written in the definition format should look and behave as they were described.

Right now the standard controls in this header only know how to create their windows and, for a few of them, handle commands. Nothing lets a control read its own published properties from a form definition. Every property probably falls through to a generic TWinControl handler or gets dropped. So I want each control to override ApplyProperty(const TDefProperty&, TDefContext&). It should handle the names it owns and hand everything else to TWinControl::ApplyProperty. An override per class keeps the knowledge next to the fields it sets, so no central switch on class names is needed.

Some controls need constructors for their defaults. TLabel takes its parent's colour and is not a tab stop, and it refuses TabOrder, OnEnter and OnExit by returning false. For AutoSize the label needs a private FitToText. I call it after the handle exists and again from a SetCaption override. With WordWrap it keeps its width and measures only the height. An empty caption is measured as a single space so the label does not collapse. Where a value is an identifier (Alignment, ModalResult), an unknown name goes to context.Fail with a clear message. ModalResult also accepts a plain integer. TMemo keeps the lines last set from code, plus the window text they produced, and overrides WantsReturn so Enter stays in it unless ReadOnly. TRadioButton stores its own checked_ flag, so that checking one clears its siblings under the same parent.

Tests should cover several things. Unknown Alignment and ModalResult names should fail. A FocusControl without a window should fail. An AutoSize label should resize when its caption changes. Checking one radio button should clear its siblings. A memo should take Return only when it is not read-only.